The settings fuzz target fails on inputs that are not real bugs. The reader accepts some values in forms the settings window would never hold itself, such as a number text the reader takes but the window would not. When the window then writes such a value and the file is read again, the result can differ from what was first read, and the harness reports a mismatch. The check should instead confirm what matters: whatever the settings window writes reads back exactly as written. Harmless reading of any file must still be checked, and the target must stop crying wolf.

Today the harness parses the fuzzed bytes into `e` and runs the per-key readers over them, which covers the promise that any settings file can be read without harm. It then builds the window's key/value list from `e` with `fensterwerte` and writes each entry into a fresh `IniFile` using `DateiformDesTextes`. Unless `wirdAlsUtf8Gelesen` rejects the bytes, it reads them back into `wieder` and compares every value with what was written from `e`. That comparison assumes the values in `e` already have the window's own form. They need not. The reader is deliberately lenient and applies its table rules of default, cut and number check, so `e` can hold a value the window would never produce. Writing it once can legitimately turn it into a different canonical text, and the harness reports that as a round-trip failure.

The property I actually want is narrower and more useful: from the first write on, the values are the window's own forms, and those must survive a write and a read unchanged. So I start from the first re-read settings, not from `e`. I write from `e` and read into `erste`. I write from `erste` and read into `zweite`. Then I compare the window values produced from `erste` (`nochmal`) with those produced from `zweite` (`zuletzt`). Any difference at that point is a real loss in the window's write/read path.

I could teach the harness to normalise the first values before comparing, but that means restating the reader's rules in the test, and the two copies would drift apart. I could also make the reader strict, but its leniency is part of what the file header describes, and it should stay. One extra round trip uses the program's own code to establish the canonical form, so it needs no second copy of the rules.

Since the write-and-read step now happens twice, I fold it into a lambda, `schreibenUndLesen`, that takes the source settings, the target settings and the vector to fill. One detail matters here: `wahl.Logomax` is derived from the source's `Logomax`, so it must be set from `von` on every call and again from `zweite` before the final `fensterwerte`. If it were left at the first value, the comparison would measure the wrong thing. The lambda also keeps the check that every key can be set. When `wirdAlsUtf8Gelesen` is true, the lambda returns false and the harness stops early at either stage, as it does now. The result of `EinstellungenLesen` stays ignored, as before. The mismatch message uses `std::fprintf`, so I add `<cstdio>` rather than rely on it arriving through another header. I also update the header comment and the assertion text to say "reads back as written".

The remaining checks are unchanged in form. The same number of keys must come out, and each value must match, with a stderr line naming section, key and both texts on a mismatch. The diagnostic now reports the second-generation value against the third, which is the pair the property is about.

What the fuzz target pins down after this: any input still reads without harm, and once a value has passed through the window it is stable. Inputs that only show the reader's leniency no longer fail. A seed with such a lenient value would be a good regression case: it should pass now, and a real write/read loss in the window path should still fail it.